Generating a declaration file gives the user no sense of progress. The progress bar is never moved while the regime checks, the analysis, the writing of the records and the final rename of the file run, so a long generation looks frozen. The bar should advance through these stages and always come back to zero at the end. That includes a failure before the rename, where the bar must never show completion. Tests should be able to watch the bar's positions during a generation so this behaviour stays in place.

Today `GeraDeclaracao` takes a set of steps (`passos`) through which the tests inject folder choice, field focus and a hook before renaming. Nothing there covers progress, so the generation flow has no way to report how far along it is, and a test cannot observe it. The base project already has a `Progress` interface in `base/progress.h`, and the cleanest route is to carry a pointer to one in the steps struct, as `passos.progresso`. That matches how the other injectable behaviours are passed. I prefer it to having generation reach for some global progress bar, which tests could not intercept.

In the test fixture I want a small `Progress` subclass that overrides `setPosition` and records every position in order. The fixture owns one instance and wires its address into `passos.progresso` when it builds the steps. That lets a test assert the exact sequence rather than just the final value.

The sequence I intend for a successful run goes like this. The bar starts at 0 and moves to 1 after the regime checks. It drops back to 0 once the analysis is done, because the analysis window has its own flow. It then steps from 7 through 12 as the records are written and the file is renamed, and returns to 0 at the end. The happy-path test should pin that whole vector, {0, 1, 0, 7, 8, 9, 10, 11, 12, 0}, so any reordering or extra step is caught.

The important edge case is the failure before the rename, such as the "No space left on device" case. There the bar must still be reset, so the last recorded position is 0. It must also never have reached 12, since 12 means the file took its name. I'll assert both, the second with `std::count` over the recorded positions, which needs `<algorithm>`. On the production side, the reset to 0 has to happen on the error path too, probably through a guard or a catch in generation. Callers outside the tests that build the steps will probably need to pass a real progress object, or the code must tolerate a null pointer. That still needs a look.